The capture-device tests for sound set-up and the streaming thread leave key behaviour unchecked. Nothing shows that each streaming pass renders and writes under the engine lock and lets go of it before waiting. Nothing runs the streaming thread against song starts on another thread, where a data race would show. The test rig starts the song with its own copy of the start-up steps. There is also no check that a new buffer is cleared, that a failed position read loses nothing, or what happens when a pass comes more than a buffer lap late. I want all of this covered.

Today the rig's setUpAndStart enters output->engineLock itself, calls engine->sequencer->start() and leaves again. That copies what start-up does rather than running it, so a change to the real start-up path would never reach these tests. I'll have the rig call the shared startSong(*output, *engine->sequencer) from app/player.h. That way the tests use the same lock handling the application uses, and the concurrency test can call it too.

The main gap is proof of locking. The existing host hands out a plain std-based critical section, so a test cannot tell who holds it. I'll give the capture host a lock that counts per thread whether the caller holds it, plus an onLock hook that fires right after entering and right before leaving. Then one pass can be recorded in order: enter, getCurrentPosition, convert 2205 frames, lock and unlock of 8,820 bytes, leave. Each sound call and each fill callback is tagged with whether the lock was held. I check this at write positions 0 and passBytes, so both the first pass and a later one are covered. "leave" has to come last, before the wait, or the main thread would be shut out for the whole sleep.

Ordering alone does not show freedom from races, so I also want a test where the streaming thread runs on its own. runFreely lets each wait advance simulated time and sleep a real millisecond without a step from the test. The main thread meanwhile calls startSong over and over. ThreadSanitizer should flag any pass that renders outside the lock. Counting passes under the host mutex would order the test after the thread and could hide a race, so the count is read from a relaxed atomic instead. Both sides must reach at least 50 before the loop ends. A 60-second limit only guards against a stuck thread hanging the run. Stopping must become callable before destruction so the test can check the counts afterwards.

The single test about an unreleased clearing lock becomes a two-case test of the new buffer. When the clearing lock succeeds, every byte is 0 and there is exactly one unlock. When lock 1 fails, the buffer still holds captureStaleByte and nothing is unlocked. This states the reason the clear exists: the device's fresh buffer is not silent.

Two edge cases of the write cursor need pinning. First, a failed position read. Read 1 happens during set-up, so failing read 3 hits the test's second pass. That pass should make only the getCurrentPosition call and leave writePosition at passBytes. The next pass should then lock 17,640 bytes from 8,820, and from 44,100 bytes on, what is heard matches the render.

Second, a pass late by more than the 44,100-byte lap. After four passes (35,280 bytes), a 275 ms wait puts the cursor at 39,680. Only the 4,400 bytes past the write position modulo the buffer get written. The sequencer's tick should show that the lost lap was never rendered, so the stream goes on from where it stood. The heard stream should play the start of the song again at 88,200, because the buffer replayed stale contents.